The way lock conflicts and other errors are reported while recording is written out twice. The remittance insert and the recording steps each have their own copy. These copies can drift apart. Recording failures should be reported one way everywhere: the lock message for a lock conflict, the error report otherwise. The run should be marked failed in both cases.

Right now the recording code has a private helper, Fail. It checks error.number against error_number::kRecordLocked. On a match it calls ShowRecordLocked, otherwise ReportRunError with the context, and then it returns the error. InsertRemittanceRecord repeats that same branch inline with kRemittanceErrorContext. I'll move the logic into one exported function in the remittance header, next to ShowRecordLocked, and have both places call it. The header says the run is marked failed in either branch. That holds only if ReportRunError also marks the run failed, and I still need to check that. The lock test will go through IsRecordLocked rather than comparing the number by hand. Returning Error rather than Status keeps the call sites simple, since both return it straight into a Status. This probably relies on Status converting implicitly from Error, as Fail already did.

While I'm here, the header's run_context include moves from startup/ to run/. Amount text moves to platform/, so recording.cpp, remittance.cpp and boleto_run.cpp need their includes updated. Tests should cover two cases. A lock-conflict error must show only kRecordLockedMessage. Any other error must go to the error report with the given context. Both must return the same error.